Every text lookup from the language file asks the file system whether the file has changed, so a long report or merge that fetches many captions hits the disk thousands of times. The disk should be checked at most about once a second. An edited language file should still take effect within a second, and tests need to control the timing.

Today LangTexts::refresh stats the file at m_path on every call to text(): whether it exists, and whether it has changed. That is what keeps edits live, but it costs one file-system call per caption. I want to space these checks using the application's clock, not a wall-clock timer inside the class, so tests can drive the timing with a ManualClock. I will move the existing body into lookAtFile and have refresh remember when it last looked and what that look returned. If less than 1000 ms of monotonic time has passed, it returns the cached m_fileOk. The first call always looks, through m_lookedOnce. Without a clock, it looks on every call, as it does now.

AppContext therefore needs a setter that passes the clock to lang. That means making the clock private behind clock() and setClock, and switching TestContext to that setter with a ManualClock. The tests must pin down two things. An edited file still gives the old text until the clock advances 1000 ms, and then gives the new text. A removed file is noticed only after the clock advances, and the failure is still reported once.